In the selection window, clicking the distribution-output button builds the selection list but opens nothing. Applying a room also never reaches the distribution basket. The chosen product should open in the distribution chart, and room changes should carry over to the basket.

Right now `btnBunpuOutClick` clears the hinban list in `selectionList`, sets `selectionRoom` on it and adds the current record, and then stops. Nothing ever shows the list. `btnRoomSetClick` recalculates lux and shows `gboxCalcLx`, but the basket never hears about the new room. The reason is that the app never created the distribution windows: the basket, `fmBunpu`, `eBunpu`, the level dialog and the print choice. So there was nothing to call. Now that the app builds them in their marked places, I can wire the buttons up. I'll call `fmBunpu->showBunpu(&selectionList)` after the list is filled, and `fmBasket->setRoom(selectionRoom)` after a room is applied.

I'm guarding both calls with a null check on the global rather than assuming the windows exist. The selection window is probably also built on its own without the app, for example in tests, and there these pointers may be null. This file needs the `bunpuBasket.h` and `fmBunpu.h` headers.

An end-to-end test should pin down the full flow. It picks KVD1010 and sets the count to 6. Before the click, `fmBunpu` is hidden. After the click it is visible, and its layout holds exactly one hinban, KVD1010, with an override count of 6. The program-startup test should also check that the new globals are non-null.